When the library loads and some lines have to go (a drive not mounted, damaged lines), the file is rewritten at once, and the entries for those songs are lost for good. Songs whose files were moved or whose tags were being rewritten when the program stopped also lose their entries. Saving a very large library freezes the window while the disk writes. A failed save is only logged, so the user is not told. The logged load time includes the time the prompt stays open. The loaded library should keep the previous file safe, follow those songs, and report its real cost.

Today `applyRestore` notices that fewer entries were kept than the file had lines, logs "Fixing DB" and calls `SaveDB`. The fixed file replaces the old one, and nothing says how many lines went or where the old contents are. `SaveDB` moves the old file aside only when `keepLibraryFile_` is set, and does it with `MoveFileToUniqueName(file, file + ".old")`. The load time in "DB loaded" runs from `start` to `now()` after the prompt closes, so it counts however long the user took to answer. I want the restore worker to do the fixing itself, before the prompt. To allow that, `PrepareDB` and `LoadDB` will hand the job the library path and a tag reader from `options_.readerFactory` through `FixFile`. The worker then reads the change notes, follows moved files, rereads rewritten ones and writes the fixed file. The GUI side only falls back to its own fix when `FixTried()` is false. The logged time will end at `EndedAt()` when the worker set it.

For the fallback path, `keepAsideBeforeFix` keeps the old file aside first through `KeepLibraryFileAside`. It logs "DB entries dropped : x of y" together with the aside's name. I am using that helper in `SaveDB` as well, so both paths name their asides the same way. It probably picks a fresh name rather than overwriting an older ".old", and the test should check that. If keeping the file aside fails, I set `keepLibraryFile_`. The save that follows then tries the move again itself. If that attempt fails too, the save gives up before writing, so the dropped entries are never lost silently.

The change notes live beside the library file, under the library path plus `kChangesFileSuffix`. The controller owns a `LibraryChanges` created in the constructor. A save may only clear notes the tree already reflects. So I take `Mark()` before `BuildLibraryFile` and call `ClearIfSaved(mark)` only after the write succeeds. A note added while the file is being built, or during the slices, then survives until the next save. A failed write clears nothing.

For the freeze, writing and syncing 100,000 songs is disk-bound. When the caller passes `betweenSlices`, I run `ReplaceFileContent` in a `std::packaged_task` on its own thread. The GUI thread polls the future every 10 ms and turns the event loop between polls. After the loop it joins the thread, then `get()` rethrows any exception into the existing catch. Capturing `file` and `content` by reference is fine because the thread is joined before they go out of scope. I could have split the write itself into slices, but a single fsync cannot be split, so running it beside the loop is simpler. The callers' turn excludes user input, so the tree cannot change under the write. Without `betweenSlices`, the write stays synchronous as before.

Both save-failure paths now go through `saveFailed`. It logs as before and also calls `CheckErrors()`, which probably surfaces logged errors to the user right away. A failed save leaves the tree ahead of the file, and the user should know at once, whoever asked for the save. `LoadPendingAndSave` also wraps `LoadPending` and `SortTree` in a single `BeginUpdate`/`EndUpdate`. A small RAII guard ends the update even if something throws, so the view lays out the new rows once, already sorted.

The test should run both through `LoadDB` and through the start-up `PrepareDB` path. It should check that the library file is already fixed when the prompt message is asked. It should check that an existing ".old" is never replaced and that a second aside appears. The log should report dropped counts and the aside name, and the reported time should leave out a deliberately slow prompt answer. A path-based tag reader lets the tests cover moved and rewritten songs without real tags.